When an IR instruction is loaded from a dump, its state goes through the plain default path. Any field a pipeline run wrote is then treated as the caller's write and stops being the run's. Later compiles therefore cannot put those fields back or tell them apart. A loaded instruction should keep the run's writes as the run's, as a live one does.

The IRBase row already has a custom __setattr__ (setattr_fn). It records who wrote a field: the pipeline run in progress on this thread, or the caller. IRBase has no __setstate__ of its own, so a load sets attributes in a way that probably loses that distinction. I am adding a kSetstate_ method row backed by setstate_fn, which lives in setstate.cpp, with the parameter list kSetstate taking a single "state". It goes into IRBase's member list next to kSetattr_. Its job is to set each attribute of state the way a default load does. The state may be a plain dict or a (dict, slots dict) pair. Where a field is one a run wrote, its value stays recorded as that run's value.

Adding a __setstate__ would normally make default_protocol in the copy code treat the class as non-default. That would push __copy__ onto the slow reduce path. So the copy code has to accept this particular method by comparing its direct function against setstate_fn(). A subclass that overrides __setstate__ must still fall back to the reduce path. Tests should cover three things: a dict state and a pair state after a pickle round trip, run-written fields staying the run's after the load, and copy speed staying the same for plain subclasses.